The conversion from a packed DOS date/time to a calendar time is written out twice. It appears once in UnixTime and once in the code that stamps an extracted file's last-write time. The two copies could drift apart, and a fix to one would not reach the other. There should be one shared conversion that both places use.

UnixTime unpacks the DOS value by hand. The high 16 bits are the date: year is 1980 plus bits 9 and up, month is a 4-bit field, day a 5-bit field. The low 16 bits are the time: hour from bit 11, a 6-bit minute, and the seconds field doubled. It then runs the result through SystemTimeToFileTime and LocalFileTimeToFileTime and returns 0 if either fails. StampLastWriteTime in the unzip code repeats the same bit-twiddling. I'll move that unpacking into a function, DosToSystemTime, in a new reader/dos_time header and call it from both places.

I'll keep the local-to-UTC steps at each caller, since they differ: one uses os::LocalFileTimeToFileTime and the other a LocalToUtc helper. The helper should not validate anything. Out-of-range fields such as month 0 or day 0 must still reach SystemTimeToFileTime and fail there, so UnixTime keeps returning 0 for them. A test should pin down a known DOS value's fields, odd seconds rounding via the doubled field, and an invalid date that still gives 0.